Every PDF call currently waits a fixed 0.3-second pause after measuring the page, even when its fonts are already loaded, and the pause does not check whether they actually are. The print should start as soon as the fonts the layout asked for have loaded, and keep 300 ms only as the upper limit.

Right now, once the page is measured, the job enters the settling stage and starts a fixed timer with `settlePause` (300 ms), and the print happens when that timer fires. The pause is a guess. Measuring already laid the page out, and that layout requested every font the text uses. The print lays the page out again, so what it needs is those fonts loaded, not a fixed delay. I'll keep the settle timer but rename the option to `settleLimit` and treat it as a ceiling. From `measured` I'll poll `document.fonts.status` through `runJavaScript` every 10 ms and print as soon as it reports "loaded". `print` then stops the timer, so the limit and the poll can never both print.

Each poll callback has to check that the job is still alive and still in the settling stage. A failure or the watchdog could end the job while a poll is in flight. Code outside the job that sets `settlePause` needs the new name: probably the tests and benchmarks that build options by field. The benchmark text about the 0.3-s pause also needs rewording. A test should pin down two things: a page whose fonts are ready prints well before the limit, and one that never finishes loading fonts still prints when the limit runs out.